After GATT discovery, the client's copy of a peer's database leaves out any service that is reached only through an include, which is what a secondary service is. The including service's include list then names a handle that has no service of its own in the copy. The copy should hold a record for such a service, with its handle, its UUID, who includes it, and a mark that it is secondary. That way every include resolves to a service.

Today the test's service callback always prints "service " and ignores the record's `secondary` field. The expectation for `DiscoveryGivesThePeripheralsDatabase` deliberately lacks 0x0020. Its comment says the secondary service is not discovered on its own, even though 0x0001 lists it in its includes as [32]. The cause is on the driver side. Discovery reports only primary services, and the include handles it records under `included` have no matching entry in the database. The fix is to record the include's UUID next to its handle. Then, once discovery ends with status 0 and no earlier failure, the driver adds one record per include handle that is still unknown. Each such record is marked secondary, takes the UUID the stack reported for the include, has no characteristics, and has its includers filled in.

The test has to pin the new record down exactly. I make `ServiceText` print "secondary " when `s->secondary` is set, and expect "secondary 1234 incl [] by [1] chars []" at 0x0020. That checks the flag, the UUID from the include, the back-link to service 1, and that no characteristics are reported. I replace the old comment with one that explains why the record is bare. Some edge cases probably need a separate look: a repeated include should add only one record, an include whose UUID the stack cannot render is skipped, and an allocation failure while adding these records should clear the database like the other failure paths do.